When two runs set the same file aside at the same moment, they can clobber each other. Both can see the hidden name free and both move a file there, so the second replaces the first's copy. A freshly made mark of a free place is visible for a moment before it is locked. A checker can also read a lock from a file that no longer carries the name. The goal is that only one run ever holds a place. The other should hold nothing and be able to tell "taken" apart from a real error. Callers also need to tell a keeper that covers another run's build from one that holds its place alone. A settling run needs to keep a left-behind copy to itself while it settles it. And a caller needs to be able to reserve just the hidden name beside a file that stays. Without this, a crash or a race can lose the old file.

Today the constructor checks the hidden name with lstat and gives up if anything is there. It then either makes a mark for a free place, or locks the target and renames it onto the hidden name. Both of these are check-then-act. Two runs can pass the lstat together. A plain rename silently replaces whatever the other run just put under the hidden name, so one old file is lost. The mark is made with O_EXCL and only then flocked, which leaves a window where another run's keeperOf finds it named and unlocked and takes it for a killed run's leftover. There is also no way for a caller to tell "someone else holds this" from "nothing to do": the early returns leave neither held_ nor error_ set.

So the hidden name has to be taken atomically. I'll use renameat2 with RENAME_NOREPLACE. Where the file system refuses that, I'll use link-then-unlink, which never replaces. Only as a last resort, for something like FAT, I'll fall back to a lookup and a plain rename, with EEXIST reported when the name is there. For the mark, I'll open an unnamed O_TMPFILE in the folder, lock it, and then linkat it through /proc/self/fd. That way it is never seen named and unlocked. On EEXIST, ENOSPC or EDQUOT I'll report the error as is. On other failures I'll fall back to the old O_EXCL-then-lock. I'll add a taken_ flag, set for EEXIST and ENOENT, and whenever another run's lock or copy is found. error_ stays for real failures, so a loser gets taken() true and error() 0.

The races around the move need checks of their own. After renaming, I'll confirm that the hidden name is the inode I locked. If not, another run slipped a new file into the place between my lock and my move. That file goes back with a no-replace rename, and this run holds nothing. After linking a free-place mark, if a file has reappeared at the target, another run held the name a moment ago. I drop my mark and report taken. If opening the target gives ENOENT, someone moved it meanwhile.

Callers need different kinds of hold, so I'll add a Hold mode. Alone is the current behaviour with an exclusive lock. Cover takes a shared lock, for a keeper under whose cover another run's build writes. NameOnly leaves the file in place and only marks the hidden name. It refuses when the target is locked by another run, and either settling just unlinks the mark. keeperOf then has to report Covering: the exclusive lock fails but a shared one succeeds. It also has to stop trusting locks on an inode that no longer carries the name. I'll re-stat and look again, bounded, and treat a name that keeps changing as Live. A Claim type lets a settling run keep a Nobody copy (or a NoLocks one, if asked) locked while it settles, and only if the copy is still named.

Callers elsewhere lose their own lstat-based guesses about live keepers. They now ask the keeper directly. The place-holding code in the split-set path probably needs a look, so it routes through the new mode and handles taken() without rolling back needlessly.

A test should pin the following down for each mode. A second keeper of Alone or NameOnly holds nothing, says taken, and reports no error. keeperOf gives Covering for Cover and Live otherwise. A Claim fails while a keeper lives. Settling after failure restores the old content and leaves no hidden name. A name-only mark over a file that was replaced is dropped without touching the new file.